The settings code keeps its own copies of two tables: the list of extended fill style names, and the mapping from line style names to Qt pen styles and dash patterns. Drawing code elsewhere probably holds the same knowledge, so the two can drift apart. A style name could then be offered in a settings choice while rendering treats it differently, or the reverse. The fill style names and the pen style and dash pattern for each line style should come from one place, so that settings and drawing always agree.

Today FillStyleExtended::fillstyles() returns a hard-coded QStringList of names, from "solid" through the hatch variants to "6% dense". LineStyle::qtStyle() looks up the name's index in linestyles(). The first five indices map to the built-in Qt pen styles. Higher indices index into a local table of custom dash vectors, and an unknown name falls back to a solid line. The problem is duplication. The routine that actually paints extended fills and applies line styles to pens probably has an equivalent table, and nothing keeps the two in step.

I want settings to defer to the shared drawing helpers in utils/extendedfill.h. fillstyles() should return extFillStyles() directly. For line styles I will build a QPen, apply setPenLineStyle(pen, name) to it, and read back pen.style() and, only for Qt::CustomDashLine, pen.dashPattern(). I could instead move the dash table into the helper header and have both sides index it. Going through a QPen keeps a single entry point, the one the renderers already call, so settings sees exactly what gets drawn.

There are edge cases. For non-custom styles, QPen::dashPattern() returns a pattern even for built-in styles such as DashLine. I return an empty vector unless the style is custom, which matches the old contract. I still need to check how setPenLineStyle handles an unknown name, since the old code fell back to solid. A default QPen is already solid, so if the helper leaves the pen alone the behaviour holds. I also need to confirm that the helper's dash values and ordering match the linestyles() list. Otherwise indices and names may disagree, and every custom style would shift. QPen needs to be included.

A test should pin down the mapping. "solid" and the other built-in names should give the expected Qt styles with empty patterns. A few custom names should give the same dash vectors as before, and an unrecognised name should give a solid line. Another test should check that fillstyles() equals extFillStyles(), keeping the old count and order, because saved documents store these names.